The club spinner tests compare two simulators with a custom helper, ExpectSameSim, from a separate comparison header. This duplicates what a plain gtest equality check could do. The tests should use gtest's ordinary equality assertion on whole simulators, so that comparing two simulator states looks the same as any other expectation.

Right now the random-action comparison (CompareOverRandomActions) and the single-entry comparison (CompareOneEntry) apply an action to our simulator and to a reference. They check that the returned errors match with ASSERT_EQ, then call ExpectSameSim from tests/clubs/sim_compare.h to check the two TSimulator states. The full-tune test uses the same helper. I want these to read EXPECT_EQ(ours, ref) instead. This probably depends on TSimulator getting an equality operator and on gtest being able to print a simulator. I still need to check where that support lives. It probably needs an operator== on TSimulator and its parts, plus a printer, with the shared pieces going into tests/clubs/club_spinners.h in place of sim_compare.h.

Every test that includes sim_compare.h has to switch its include, and that goes for more than this file. The early return after HasFailure stays as it is, so a mismatch still stops the random run at its first divergence. One thing to confirm: equality has to cover every field the old helper checked, or these tests become weaker without anyone noticing.